The CD ripper dialog rips every marked track inside a single call when Start is pressed, so the dialog only stays responsive because events get pumped between chunks through the host. I want Start to return at once, with the tracks ripped a chunk at a time while the event loop runs: the dialog's own loop when shown modally, or whatever loop drives it in tests. The ripper should also get both the extraction and encoder libraries from the application session rather than from a global library accessor. The Read CD tests must keep covering a full run, an abort mid-run, and the result file.

Today `TRipperForm` takes a single `CDRipLibrary&` and `StartBitBtnClick()` runs the whole rip synchronously through `ripTracks()` and `ripEntry()`, while `holdingBack()` is just `Ripping || trackRipping_`. The Read CD tests depend on that. They call `ripper.StartBitBtnClick()` and assume the run is over when it returns. The abort test hooks `recorder.onProcessEvents` to press Abort once `CheckListBox1->currentRow()` reaches 2, because the host's process-events call was the only point where anything could step in mid-run. The fixture builds the ripper with `cdRipLibrary()`, a global, and the skip checks ask that same global for `DrivePaths()`.

Once Start returns at once, each of those tests would look at the result file before anything had been ripped. The chunked run keeps its position in `RunProgress`: rows and marked entries at the start, tracks done, and the current `RunTrack`. It moves forward through `ripFrom`, `startRip`, `trackRipped` and `stopRun`. So the tests need a way to drive the event loop until the run ends. They also need a way to act between chunks now that the host no longer gets a process-events call for that. I'll put both in a shared test helper header, `RipperRuns.h`, exposing `runToItsEnd(ripper)` and `afterEveryChunk(ripper, fn)`. `runToItsEnd` returns a bool so each test can `EXPECT_TRUE` that the run really finished and didn't stall. I prefer that to spinning a hand-written `QEventLoop` in every test, and to keeping a blocking path only for tests, which would leave the real asynchronous path untested.

The library change goes alongside. The ripper now needs both the extraction component and the lame encoder, so it takes a `CdLibraries` by value, built from `session.cdLibraries()` in the app and in this fixture. The skinned-dialog test assembles one from its own `CdioRipLibrary` and an `Mp3LameLibrary`. `CdHandOff` and `makeRipper` follow suit. `HasCdDrive` moves to `findDrives()` and `drivePaths()`, so the skip checks in `CdTextNamesTheCdAndTagsTheRippedTracks` and `ReadCdIsShownOnlyWithADriveOrAnImage` should call `session.cdLibraries().extraction.drivePaths()`. That way they ask the same instance the dialog will use.

Edge cases: in the abort test, the callback fires between chunks and presses Abort while `Ripping` is set and row 2 is current. After that, `runToItsEnd` must still come back true and "mrAbort\r\n" must be the file's contents. In `TheRipperDialogsAnswerDecidesNotTheResultFile`, the run has to finish before the test writes the file, otherwise a late finish could overwrite it. So that case also waits with `runToItsEnd`. Holding back drive changes now spans the whole asynchronous run, and `holdingBack()` goes out of line, which I need to check in the form itself.

The tests should pin down four things. A default Start runs to completion and leaves "mrOK" as before. An abort during the third track lists nothing. The dialog's answer, not the file, decides the outcome. And the CD-Text and drive-visibility cases still skip on machines that have real drives.